The setup dialog has no way to choose where the instrument keeps its data. Testers arrange their jobs into folders, but they cannot point the console at a different data folder from setup. Setup should offer a "数据目录" (data directory) button that opens a touch-friendly folder chooser. The choice should be remembered alongside the other settings, and the console's file choosers should then open in the new folder, so saved records land where the tester expects.

Today CDlg_Set::buildButtons adds buttons for calibration, colours, hotkeys and the command line, but nothing for the data folder. openSetupDialog builds SetupDialogHooks, with setDepthListener and hotkeysChanged among its fields, and passes them to the dialog. I will add a "数据目录" button that calls openDataFolderDialog. It passes the settings directory, using hooks_.settingsDir when set and settingsDirectory() from the settings store when empty. It also passes the message sink. If the dialog returns a folder, the button calls hooks_.dataFolderChanged with it. I put both the directory and the callback in the hooks rather than reaching into globals from the dialog. That way tests and screenshots can run against a temporary settings folder, and the dialog stays unaware of the console.

The callback is set only when the parent really is a ConsoleWindow, which I check with dynamic_cast. It then forwards to console->setDataFolder. When there is no console parent, the button still saves the choice but updates nothing live, so the null check on the hook matters. A cancelled chooser must change nothing. The header needs <filesystem> and the two new hook fields. A screenshot of the folder chooser on a sample job tree is useful. A test should pin two things. A picked folder must reach dataFolderChanged exactly once. An empty settingsDir must fall back to the store's directory.